The web server can show only one screen beyond the judges' pages: the result display. Exam rooms also need a calling screen in the waiting room that shows who is called next, and a timer screen facing the candidate. Each should be switched on or off in the [web] section of Corvane.ini with `call` and `timer`, off by default. Each address should carry its own key, `call_key` and `timer_key`, random at every start unless fixed in the settings. A fixed key must follow the same rules as display_key, and a bad setting should stop the server with a clear message.

Today LoadServerConfig reads `display` and, when it is "on", fills displayKey inline. An empty display_key gets RandomHex(16). A non-empty one must be at least 16 characters drawn only from ASCII letters and digits, or the load fails with a Chinese error naming display_key. The new call and timer screens need exactly this key rule. Copying the block twice more would give three places to keep in step, so I'll pull the rule into a helper, screenKey, that takes the setting's name and uses it in the error text. The display branch then calls it too, and its behaviour stays the same.

The new screens are simpler than display, which also has a "public" mode. Each is just on or off, with off the default. So a second helper, screenSetting, returns an optional key. It gives nothing when the value is "off", the key from `<name>_key` when it is "on", and an error naming the setting and the bad value otherwise. Returning std::optional keeps "off" apart from the key itself. LoadServerConfig then loops over a small list of tuples, each a name plus pointers to the bool and key members, and sets `*on` from has_value and `*key` from value_or(""). When a screen is off its key stays empty.

Other places change along with this. ServerConfig gains call, callKey, timer and timerKey. ServerOptions gains callKey, timerKey and room, and an empty key there means the screen does not exist, so optionsOf passes a key only when its screen is on. The router should serve /call, /call/state, /timer, /timer/state and the screen assets. printAddresses should print each enabled screen's address with `?key=`. The header comment listing the [web] settings needs the four new names.

Tests should pin down these cases: call and timer off when absent; an "on" screen with no fixed key gets a random key; a fixed key under 16 characters or containing a non-alphanumeric character is rejected with the setting's name in the message; a value other than on or off is rejected; and display_key keeps its current behaviour.